The review-window benchmark likely does not time real drawing: asking the window to repaint may paint nothing, or only part of it, so the reported medians say little. With vertex labels now drawn more elaborately, both timings should cover a full render of every control and the drawing, as the screen gets them.

Today each timed section calls window.repaint() after ShowGame/show and again after GoToStep. I suspect that on some setups, such as an offscreen platform or a window that is not yet exposed, repaint() may return without the paint events doing their full work. If so, the medians for "review window shown" and "one step drawn" would mostly time bookkeeping. This matters more now that DrawPanel draws every number in a second pass over a black box, which adds painting cost I want to see. Forcing an update or processing events would still depend on the window being exposed. window.grab() renders the widget and its children into a pixmap wherever the window is, so it is the truer measure.

To keep the result from being discarded, I add each grab's width to a file-level benchmark_sink. main returns 1 if the sink is not positive, so a run in which every grab comes back empty shows up as a failed run. A check should confirm that the benchmark exits 0 and that the second timing still covers only the GoToStep redraw.